The file computation returns a record of what a run did (points read, points outside the model, model-file errors, whether it was refused or cancelled), and that record is called `Outcome`. The interpolation code also has an `Outcome`: a per-query result with values like `Ok`. Both names appear together in the same sources. Readers keep confusing a run's counts with a single query's status. The run's record should get a name that says it summarises a whole run. Its fields and behaviour stay the same, and its users, including the tests, should use the new name.

Today the test fixture's `run()` returns `filecalc::Outcome`, and several tests bind the result as `const filecalc::Outcome o`. They then check `o.points`, `o.field_error` and `o.cancelled`: across all format pairs, for exact result lines, for reading edge cases, for refusals, for model-file errors, and for a cancelled run. The cancelled test calls `filecalc::geoidberechnung` directly with a cancelling `Recorder` and expects 4096 points and 4096 lines. None of this depends on what the type is called, only on its members.

The trouble is the name itself. `interp::Outcome` is an enum of per-query results: callers compare against `interp::Outcome::Ok`, both in the benchmark and in the tool that builds the sample model. `filecalc::Outcome` is a struct of run counts. The filecalc implementation includes `interp/query.h`, so both names sit side by side there. The shell's `compute()` also works with both interpolation queries and file runs. An unqualified `Outcome` in either place is ambiguous to a reader, even where the namespace settles it for the compiler.

I rename the filecalc struct, not the interp enum. The enum genuinely is the outcome of one query and is used in more places. The struct is really a tally of a run, so `Summary` describes it better. I am not adding a `using Outcome = Summary;` alias to soften the move. That would keep the ambiguous name alive, and the callers are few enough to update. The members stay exactly as they are: `field_error`, `points`, `outside`, `model_errors`, `cancelled`. Only the doc comments get tidied. `geoidberechnung` returns `Summary`, and `closing_message` takes a `const Summary&`, with its parameter renamed to `summary` to match.

Beyond the header, the shell's `compute()` needs its local declaration changed to `filecalc::Summary`. The implementation file needs the same update wherever it builds or fills the record. Every binding in this test file changes too, including the fixture's `run()` return type. I still need to search the project for any other spelling of `filecalc::Outcome`, or of a bare `Outcome` inside namespace filecalc, so that none is left behind.

No behaviour changes, so the tests need no new assertions. What they should keep pinning down is that the counts carry through unchanged under the new type. That means 5 points per format pair, `field_error` of 1 on every refusal with no closing message, and `cancelled` true with 4096 points and 4096 written lines when the recorder cancels at 4096. The build itself confirms that no code still refers to the old name.